When a download is stopped, each worker's running transfer keeps going until its libcurl time-out expires, so stopping stalls. Stopping should end running transfers within about a second and leave them failed, so they can be resumed later.

Today a CDownloadThread is built from only the write mutex and the shared file. The libcurl transfer it runs has no way to learn that the download is being stopped. The transfer is bounded only by CURLOPT_TIMEOUT of 20 seconds and the connect time-out, so a worker can sit in curl_easy_perform long after nobody wants its data. I give the worker a read-only pointer to an atomic flag that the pool owns. The pool sets it from any thread, and the worker answers through transferAbandoned(). libcurl's transfer-info callback, which it calls at least once a second even while no data arrives, returns nonzero when the flag is set, and that aborts the transfer.

Other approaches are worse. Shortening the time-out would hurt slow but healthy transfers, and closing the handle from another thread is not allowed. The pointer defaults to null, so other ways of constructing the worker still compile and are never abandoned. Once the flag is set it stays set for that pool, and the worker must not own it. The manager's createThreads has to pass its flag to each worker. A test should check that a transfer that has stalled ends promptly after abandonTransfers().